When a sound stream is destroyed, the game treats its streaming thread as hung and aborts if the thread has not ended within 100 ms. On a loaded machine the thread may simply not be scheduled in that time, so the game can abort over what is only a delay. The wait should be long enough that only a refill that never finishes ends the game. The test that proves a stuck thread is fatal must still run quickly.

Right now endThread sets streamThreadQuit and waits on _threadEnded with try_acquire_for, for a fixed 100 ms. If the wait times out, it clears errno and calls E_FATAL with a message that hard-codes "100 ms". A refill takes only a few milliseconds. A thread that is starved by a busy scheduler can still easily miss 100 ms, though, so a healthy stream can trip the fatal path. I don't want to turn this into an unbounded join: a thread that never ends should stay an error and not become a hang.

I'll move the limit into a static member, threadEndLimitMs, set to 10000, and use it in both the wait and the E_FATAL message, which takes it through %i. A compile-time constant would be simpler, but the death test needs to lower the limit to 100 inside the EXPECT_DEATH block, so the test doesn't take 10 s. Setting it inside that block means the lowered value only exists in the death-test child. The test should first assert that the default is 10000. The header comments that mention 100 ms need updating, and the test comment needs to note the two different limits.